The user-facing texts are moving into a translatable form so that the programs can speak another language. Tests check Russian texts, though, and a program a test starts might follow the machine's locale and print something else. Tests should see Russian output regardless of locale, and a test can still ask for another language.

The common test main sets up a headless Qt application, a scratch folder and, in sanitizer builds, the checkers' options. It does nothing about language. Now that messages go through QCoreApplication::translate under contexts such as "DataFiles", "Runner", "StationWindow" and "MessageBoxes", which text a program shows probably depends on which language it picks at startup, likely from QUILLON_LANG or the locale. Russian is the source language, so forcing it means a test compares against the literal source strings. That holds on any developer machine or CI host.

I set QUILLON_LANG to "ru" in main, before the scratch folder is made and before anything starts a child process, so started programs inherit it. I use plain qputenv and not the sanitizer's only-if-unset pattern. That way an outer locale or stray variable cannot leak in, and a test of another language overrides it itself. The QCoreApplication include moves out of the headless-only branch so it is always present. I still need to check how the programs actually read QUILLON_LANG.